The main window only takes a picture through the 选择图片 file dialog. Users want to drag a picture file onto the window and paste with Ctrl+V, either a copied file or raw image data such as a screenshot. They also want Ctrl+O and Ctrl+S shortcuts. Pasting has to be testable like every other trip outside the process.

Everything modal or outside the process goes through Desktop: file dialogs, message boxes, file reads, the clock and opening an address. QtDesktop shows the real thing, and ScriptedDesktop records and scripts it for tests. If the main window read QGuiApplication::clipboard() directly, a test could not control what a paste sees. So Desktop gets a clipboardContents() that returns a borrowed QMimeData pointer, or null when the clipboard is empty. QtDesktop asks QGuiApplication's clipboard, guarding against a missing clipboard.

In the scripted double I hold the contents in a unique_ptr. A test sets it with setClipboard and can pass null for an empty clipboard. The pointer handed out stays valid until the next setClipboard, which matches the interface's promise. Tests should pin down several cases. A copied local file loads as if it were chosen in the dialog. Image data with no file becomes PNG bytes and keeps the remembered name. A non-local URL, a null image or an empty clipboard does nothing.